The category-name dialog's wording lives in two places: the code that asks for a name sets the title and prompt for creating or renaming by hand, and the label-fit test copies those same strings by hand. If someone edits the wording in one place, the test keeps checking a stale text and no longer guards the real dialog. The dialog should own its create/rename wording so callers and tests get it the same way. Also, the refusal for a name with forbidden characters should tell the user what to do next, not only what is wrong.

Right now AskCatName builds a CatDialog, calls Form_Load, sets `creating`, and then writes lblTitle and DlgPrompt itself. It picks "Creating category..." or "Renaming category..." after program::title(), and for a rename it also pre-fills CatTxt with the old name. The label-fit test repeats both title and prompt strings inside its own lambdas. So the test measures whatever text it was given, not what the dialog actually shows. I'll move the wording into the dialog as a member, setQuestion(bool), which sets `creating` and both labels. AskCatName will call it and, when renaming, still pre-fill the old name. The test rows then call setQuestion(true) and setQuestion(false), so any later change to the wording is measured where it matters. Pre-filling stays in AskCatName because it depends on data the caller has, and the label-fit test does not need it.

The dialog's source file also has its own local helpers. The addButton helper here is a private copy, and other windows are dropping their private copies of the same helper, so I'll remove this one. hasForbiddenChar checks for `\ / : * ? " < > |` and control characters. That rule is really about category file names, so it belongs with the category-file code. I'll call isPlainCatName from the category-file header (CatFile.h) and include it. I still need to check that isPlainCatName refuses exactly the same set, control characters included, so nameRefusal does not quietly loosen or tighten. If the two rules drift, the message, which still lists those exact characters, would mislead the user.

The refusal itself gains a closing line, "Please enter the name without them.", after a blank line. That makes the box two lines taller. The label-fit test's message rows should cover this refusal if they don't already, so a longer text can't overflow its label. The other checks stay as they are: the empty-name case, the unstorable-character check through unstorableChars, and kLongestFileName.

Edge cases are few. setQuestion must run after Form_Load, because the labels exist only then, and the test's dialog<> helper probably loads the window before it calls the lambda, which is worth a quick check. A rename with an empty old name just leaves CatTxt empty, which is harmless. The test should pin down that both create and rename captions and prompts, as the dialog itself produces them, fit their labels.